The test helper that runs the tool as a child process can only start a program, wait for it and return its captured output. That is not enough to test the tool when its surroundings are hostile. Tests need to make standard output or standard error unwritable: full, closed, or a broken pipe. They need to signal a running tool, wait with a time limit, and see which signal killed it. Whatever signal state the test runner has must not reach the child and hide bugs. A crashed child must not leave core files behind, and a failing test must not leave stray processes.

Today `run_child` forks, and the child opens /dev/null and two capture files, moves them onto descriptors 0 to 2, changes directory, sets the optional limits and calls execv. The parent then loops on waitpid with an empty body. If waitpid fails for any reason other than an interruption, that loop spins forever. The child also keeps the original descriptors it opened, because none of them is close-on-exec, so the program starts with extra descriptors. The child inherits whatever signal dispositions and mask the runner had. Ignored and blocked signals survive exec, so a runner that ignores SIGPIPE or SIGINT would hide a tool that fails to handle them.

I want a process object instead of a single function. Its constructor starts the child. `wait` and a polling `wait_for` collect it, and `send` delivers a signal. The destructor sends SIGKILL to any child that was never collected and reaps it, so a test that fails partway leaves nothing behind. `run_child` stays as a thin wrapper, so existing callers keep working. The result gains a `term_signal` field alongside the 128-plus status, which lets tests tell a real exit from death by a signal. waitpid errors other than EINTR now throw.

The child's standard streams become configurable: capture, /dev/full, not open at all, or a pipe whose read end is already closed. I open all of these in the parent, before fork, with O_CLOEXEC. The child then only has to dup2 the descriptor into place, and only those copies reach the program. Opening in the parent also means any failure is reported as an exception rather than a bare exit 126. It also keeps the code between fork and exec down to async-signal-safe calls. For a closed stream the child closes the target descriptor and accepts EBADF. A small owning descriptor wrapper closes everything in the parent once the child is running.

For signals, the child resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their default action and unblocks them. There is a race, though: a test might signal the child right after fork, before the reset, and the runner's handler would then run inside the child. So I block those signals around fork. The parent computes the child's final mask before fork, the runner's mask minus those five signals, and the child installs it just before execv. Any pending signal then arrives under the default action. I also set RLIMIT_CORE to 0, so a child killed by a signal does not drop a core file into the directory a test compares.

SIGXFSZ changes meaning. Until now a file size limit always came with SIGXFSZ ignored, so oversized writes failed with EFBIG. Now it stays at its default, as it would under a shell, and a tool that does not ignore it is killed. Under wine this is a problem: wine itself dies of the signal but passes the limit to the program as a failing write, so an opt-in flag restores the ignore. Existing file-size tests probably need to pass that flag for Windows builds, or expect the new outcome; they still need a look. `read_file` moves into the shared file-tree helper that the tests now include.

The tests should fix exact behaviour. With stdout on /dev/full, closed, or a broken pipe, the tool should exit with status 2 and print the single matching system message. Every member should still be extracted, byte for byte. With stderr broken, member errors should still clean up after themselves. Signals sent at random moments should leave a consistent directory, and the destructor should reap any child that was abandoned.